The "is this vote a sure naming of this instrument" test gets written out by hand in more than one place. The hats-over-rides search repeats a check that the drums-over-kicks code keeps private. The header also exports a stretch-level classify call that nobody outside needs. I want one shared, declared helper for that test and a tidier public surface, with behaviour unchanged.

Today the header declares classifyAbove, which takes a raw stretch, the onset position within it, a length and a cut-off, alongside classifyOnsetAbove. The implementation keeps sureConfidence in an anonymous namespace. Because of that, findHatsOverRides spells out its own test inline: best equals HatC, confidence is finite, and confidence is at least minHatOverRideConfidence. That duplicates the private helper and lets the two copies drift apart. I will drop classifyAbove from the header and declare sureConfidence there instead, as "the vote's confidence where it names inst at minConfidence or more, else 0." I will fold the old classifyAbove text into classifyOnsetAbove's comment.

In the implementation, the stretch cutting moves into a stretchAround helper that returns an optional. The remaining classifyAbove becomes file-local and takes that stretch. Too short a stretch (under 2 samples) still yields a default KnnResult. The hats file can then call sureConfidence directly and drop its cmath include. Callers of the old public classifyAbove still need a search. A test should confirm that sureConfidence returns 0 for a non-finite confidence, for a wrong instrument, or for a confidence below the minimum, and returns the confidence at exactly the minimum.